The command-line decoder can write records, check them against limits, or print frames, but it cannot produce the pass reports that the viewer is gaining. Someone decoding recordings or exporting from the archive in a script wants the same per-pass reports written into a folder, with a choice of which channels to chart. Asking for reports should cover every record of the run, not the first thousand, and should not write CSV unless CSV is asked for. A run that writes its records fine but fails on the reports should end with a failing status.

The decoding run in this file streams only with --all or --check-limits. Otherwise the BatchWriter is built with Delivery::Stored and a capped batch size. Execute finishes, prints the summary and returns writer_.Status(). Reports need every record in output order, with its derived values, so a reportDir has to force streaming the same way checkLimits does. I keep a vector of TelemetryRecord in Run and hand it to the writer through KeepForReports. The writer copies each record as it queues it, after Compute and the limit feed. That also means it has to stop leaving derived values to the pool when reports are on. The archive export gets the same hooks, and its Stops() must no longer cut off at 1000 records.

After Finish I call WriteRunReports with the options, the kept records and writer_.LimitTable(), so charts can mark limits. A write failure takes precedence over a report failure. Keeping every record in memory is simple. I accept it for now rather than building reports incrementally, but long runs may need a look later.

The pages are drawn with Qt's window libraries, which an ordinary run should never load. So main calls PrepareReports with argc and argv only when reportDir is set, before SettleSurroundings. It may end the run early with a status. Tests should check three things: --report alone writes no CSV, runs past the 1000-record cap, and yields a nonzero exit when reports fail but the records succeeded.